Undoing a change that kept a whole copy of the sound, such as trimming one channel of a stereo sound, writes that copy back into the sound's own memory. For a long sound this needs room for a second full copy and time to move every byte, though the kept copy is no longer needed. The kept copy should simply become the sound again. A sound put back this way must still grow, shrink and be undone like any other, with no failures or wrong data.

Today UndoStore::UndoSnapshot restores the saved format, resizes the sound's data to savedSize_ and copies saved_ into it. For a sound of mapped size that is one more block as large as the sound plus a full copy, just to throw saved_ away afterwards. I want WaveAudio to take the saved SampleMemory block over as its sample memory, its first savedSize_ bytes being the data. This holds only in memory: in hard-disk mode, while loading, or when the block is shorter than the data, it must refuse and change nothing, so the existing copy path stays as the fallback. JournalSpanOf should also treat UndoKind::Snapshot like Trim, as the whole sound.

The catch is that an undo copy is advised for huge pages, since it was meant to be filled once and never resized. Madvise over its aligned middle probably leaves the mapping as several kernel areas, and mremap in SampleMemory::Resize accepts only a single area, so the next growth of the adopted sound would fail. I take the advice back over the whole mapping when the block is adopted, so its parts carry one advice and can be joined again. As a further guard, when mremap still fails, Resize maps a fresh block, copies the smaller of the old and new sizes and unmaps the old one, instead of failing.

The test needs a sound large enough to be mapped: 4,500,000 frames of 16-bit stereo. It trims the left channel, undoes that and checks the bytes. It then lengthens the sound by 1000 frames and checks that the old bytes are unchanged and the 4000 new bytes are zero. Undoing that must give back the original bytes.